When a task is started from the command line with --run and its run lock cannot be made, for example because the lock directory path is a plain file, the outcome has to be clear. The command should fail with status 1 and explain why. The task's saved record should say the run did not succeed and name the lock directory, and the last printed line should echo that record. That way a user can see later why nothing ran.

This test already covers the lock held by another process: the tray holds "shop", a probe cannot take it, then it can once released. The case where the lock cannot be made at all is not pinned down. I want the command-line run to treat that as a failure. The status is 1, and the errors say the lock "could not be made". The task's lastmessage begins with "!!! Not Successful on " and ends with " - its run lock cannot be made in " followed by the lock directory. The final output line is "Shop: " plus that same message. This matters because an unrecorded failure leaves the board looking stale with no reason.

To force the failure without touching permissions, I create an ordinary file and point lockDirectory at it, so no lock can be created beneath it. This probably behaves the same on every platform. The wording has to be produced by the run path in whatever code performs --run, which still needs a look, and it should match whatever the schedule writes for similar failures.